The GUI test sources have drifted from the project's formatting style, and this scoring-window test is one of them. Its includes are not in sorted order: the app/ headers sit among the base/ headers, and base/TextWindow.h sits after the scoring/ headers. Several continuation lines in QCOMPARE, QVERIFY and QTest::newRow data rows are misaligned or too long. Please bring the file back in line with the formatter so a format check passes cleanly and later diffs show only real changes. The test's behaviour, expectations and data rows must stay exactly as they are.

This test file exercises the name-scoring window. It checks the tab captions of "选择夹1", waits for reportShown, reads NamePf.htm, and compares quality-check text. It also runs data-driven rows for the rejected names and for how tabs split compound surnames. The logic is fine. The problem is only layout. The include block mixes app/MainWindow.h and app/StartupTask.h in among the base/ headers, and base/TextWindow.h is stranded after the scoring/ group. That breaks the sorted order the formatter enforces.

Some wrapped expressions are also off. The QStringList continuation inside the tab-caption QCOMPARE is one column short of the opening brace. The QVERIFY that asserts the absence of "谐音不雅" and "可能无法办理户口登记" runs past the column limit. A few QTest::newRow chains are aligned in a way the formatter would now lay out differently: the "死 in the given name", "死 as the surname" and "compound surname" rows are the ones affected. The other files being reformatted in the same pass show the same patterns: include reordering, breaking before the first streamed operand, and continuation indents of one level. So I am applying the project's formatter configuration rather than hand-tuning one file.

I could tidy only the includes and leave the wrapped lines alone. That would leave the file still failing a format check, so I am letting the formatter decide everything. That means placing the app/ headers first alphabetically, moving base/TextWindow.h next to base/Prompts.h, and re-wrapping the long lines. Where a newRow chain no longer fits aligned after the first "<<", the formatter breaks before the first operand and indents the whole stream. That is the shape the other reformatted test sources take.

The main risk is changing meaning. Moving headers can matter if one header silently depends on another being included first. RecordingPrompts.h stays at the top as the file's own first include. The relative order of the app/ headers versus the base/ headers was already mixed, so probably nothing relied on it. It still needs a look that each header is self-contained, which a clean build settles. For the wrapped expressions I have to make sure no string literal or "<<" operand is dropped or reordered. Each data row must keep the same five or three columns in the same order. The `&&` in the QVERIFY must keep both negated contains calls.

Nothing else needs to change in this file. The Qt includes further down are already sorted, and the QSignalSpy waits and timeouts stay untouched. Other test sources get the same treatment in the same pass, but that is a separate concern.

No new test is needed. The existing suite is the check. Every row in the rejected-name and tab-splitting data functions should still run under its original name and produce the same comparisons. The tab captions 姓名评分 / 王 / - / 小 / 明 / 姓氏起源 / 名字用字检查 and the 欧 / 阳 / 锋 / - slice should still be asserted verbatim. Running the formatter a second time should leave the file unchanged.